Search results, find hits and kept deletions each carry a register row as their own loose list of values. The serial has to be dug out as the first value, and the register and row key are held apart from the values. I want one shared record shape across these features, so callers can ask a row for its serial directly and stop depending on column positions.

Today the search model hands out search::SearchRecord rows, and callers read the serial as element zero converted to int. In this test file that is m.records().first().first().toInt(). Find hits keep which, rowKey and serial as separate fields next to a list of values, and scanRegister copies serial out of value(0). Kept deletions hold a bare value list with no register attached. That is three slightly different ideas of "a row of a register", so the serial-is-column-zero rule gets repeated everywhere. A data::Record that bundles which, key and values, with a serial() accessor, gives one place for that rule.

In this test the change is small: both serial checks switch to serial() on the record. The expected values, 7 and 251, stay the same. The tooltip and cell checks are untouched. Other callers of records() in the tests probably need the same update, and each should keep asserting the same serials as before, which shows that serial() still reads the first column.